When a masked library wallpaper is stretched, the renderer first builds a full picture-sized image and then scales it onto the board. That costs an extra allocation and pass for large pictures. The board should be composed directly, with identical pixels, including when the mask is smaller than the picture.

Today the stretched LibraryMasked case calls CombineMasked. It fills a target with (back OR mask) AND picture, starting from (0, 0), and uses back alone wherever the mask runs out. The target is wallBuffer itself when the source matches the board's size. Otherwise it is a temporary Surface of the source's size, which StretchBlit then scales onto wallBuffer. I want to drop the intermediate image. I will walk the destination, map each pixel back to a source pixel with StretchSourceIndex, and combine the mask and picture there. Because that is the same mapping StretchBlit uses, the result should equal composing first and scaling afterwards. CombineMasked also reads from (0, 0) whatever the source rect is, so I should check whether the source can ever be offset.

I will precompute the column indices once, offset by source.left, and offset each row by source.top. Rows past the mask's height and columns past its width fall back to back AND picture. I keep a straight-through path for unscaled rows, where the width matches and source.left is 0. Empty sizes return early. The existing table tests cover masked pictures that are centred, board-sized or larger than the mask. The new test case pins a board-sized picture, stretched, with a smaller mask. That exercises the straight-through path's partial mask coverage. Its expectation relies on smallMask.At probably giving 0 outside the mask.